The fuzz harness still intercepts the program's own exit() to turn the usage screen and other fatal ends into a return status. The program now reports refusals and failures as return values, so that interception is dead weight. Remove it and let targets read statuses directly.

Today the harness header declares runCatchingExit, which arms a setjmp buffer, and lastRunExited, which reports whether the last run left through exit(). The targets are linked with --wrap=exit so that __wrap_exit can longjmp back. resetProgramState only closes the input and output handles and releases the engine buffers when exitTaken is set. The code under test now returns its statuses, readOptions and reconcileOptions report refusals through an OptionError, and runFolian returns 255 for the usage screen. So the jump is no longer needed. Each target should call runTypsel or runFolian directly, or readOptions and reconcileOptions with their error out-parameter.

The reset cleanup has to become unconditional. A run that stops early can still leave files or buffers open: a refusal, a failed macro download, or a target that calls the option reader and the reconciliation on their own. The handle and buffer checks already guard against closing something twice. The header comment shrinks to match. The build probably still passes --wrap=exit, and that needs a look. The option target should check that each refusal carries a message beginning and ending with a newline, and that an accepted reconciliation holds no refusal.